Reading the first two fields of each CSV row as numbers is slower than it needs to be. Every field is cut out and parsed byte by byte, even though most fields are short plain decimals. These could be read directly from the row's text, eight bytes at a time. The results must be exactly the same as today, bit for bit.

Right now read_field takes row.field(i) as a string_view and passes it to read_number. That function handles an optional sign, exponents, inf and nan, with plain_decimal as the ordinary case. The CSV reader already scans bytes in 64-bit words with load_word, equal_bytes and bytes_below. I'll move those helpers into a shared words header, so the number reader can use them too. The new overload reads at a start and size inside the whole row text. For fields of one to eight bytes containing only digits and at most one point, it loads a word and builds the value with multiply-and-shift steps. At most eight digits is exact, and one division by a power of ten up to 1e7 rounds correctly. Anything else falls back to the existing read_number.

The hard cases come from the bytes around the field. The word can pick up neighbouring digits or points, so everything outside the field has to be masked off. Near the end of the text, I load the last eight bytes and shift them down. A field that is only a point must be rejected. The test should put random digit-and-point fields between random junk, often at the very end, and check the bits against from_chars.